The magic wand selection pushes up to four neighbour points onto its work stack for every pixel it takes. On a large uniform area, such as a photo of millions of pixels with a plain sky or background, the stack and the time spent grow with the pixel count. Selecting such an area becomes slow and uses a lot of memory. I want the wand to handle big areas without that blow-up. It must select exactly the same pixels as before, the 4-connected region of similar colour around the seed. Nothing beyond that region, including diagonal neighbours, may be picked up.

Right now `SelectionMask::selectMagicWand` runs a plain per-pixel flood. It pops a point and skips it if it is already `visited` or fails `similar`. Otherwise it marks it, writes `byteOf(intensity)` into `values_`, and pushes all in-bounds neighbours: left, right, up and down. So every taken pixel adds up to four stack entries, and most of those get rejected on pop. The comment even says "rows are filled as spans", but the code doesn't do that. The stack size tracks the area, which is the problem for multi-megapixel regions.

I'll switch to a scanline fill. From a popped seed I extend left and right while pixels are free, meaning not taken and similar. Then I mark the whole run and write the byte into the row. For the row above and the row below I scan only the range [left, right] and push one seed at the start of each free run. Seeds that went stale while waiting are dropped by the same free check when they are popped. Some queue-based, line-at-a-time variant is another option, but a stack of run seeds reuses the current structure. I'll rename `visited` to `taken` and compute the intensity byte once. Edge cases: left stops at x 0 and right at w-1, and rows outside 0..h-1 are skipped. A run that touches a neighbouring run only diagonally must not be joined, and scanning only within [left, right] keeps that 4-connected.

The risk is a fill that silently misses or over-grabs pixels on intricate shapes. The existing test with a simple rectangle wouldn't catch that. So the test should build a two-tone picture with winding passages from a modular formula. It computes the expected region with an independent naive 4-connected flood from the same seed, then asserts every pixel of the mask is exactly the intensity (200) or 0, pixel for pixel.